When an axis fails to auto-scale, two places handle it, and each does so on its own: the general auto-scale routine and the polar scaling. Each shows the message, decides which axis setting to hand back to the scale, and runs it again. The error codes are bare numbers, and the two copies already differ in what they return when no setting can be blamed. The functions here also carry a `gomain_` prefix although they belong to the stats module. The canvas mode masks are hex literals. I want one shared way to run and repair a scale, with named codes and flags. Behaviour must not change.

Today `gomain_go_auto_scale` calls `scale_ScaleAxis`. A zero result means success. Any other result shows a message through `gomain_go_show_autoscale_error`, and only a result of 2 leads to a repair. The repair is chosen by a switch on raw codes:
- 1, 2, 9, 12 and 17 clear the division.
- 7 clears the origin.
- 8, 10, 15 and 16 clear the division count.

After the repair the scale runs once more, and a second 2 means failure. Any other code reports `GO_FATAL_SCALING` and still returns 1. The polar file's `run_scale` repeats the same switch word for word, except that its fallback returns 0. The message function is a third switch over the same bare numbers, so the meaning of each code lives in three places.

I want one helper that takes the `ScaleRec` and does the whole job: it runs the scale, shows the message, repairs and reruns. It reports back through a small enum that says whether the scale was done, repaired, failed again, or could not be repaired. That lets each caller keep its own policy without copying the mechanics. `gostat_go_auto_scale` maps a second failure to 0, and for a code it cannot repair it calls `go_say` and returns 1, as it does now. Polar accepts done or repaired and returns 0 otherwise. That matches its old fallback and its old rerun result. Sharing a plain int return would have forced one policy on both callers, so I prefer the enum. I also move the code-to-setting choice into a private `repair_for`. The message switch and the repair switch then both read the named `SCERR_`/`SCWARN_` constants. Those constants need a check that each one has the value of the number it replaces.

I give the helper an optional `division_max` pointer with a null default. Some callers probably need the maximum restored together with the division. With null, the division repair behaves as before. The existing callers all pass nothing, so nothing changes for them.

There are edge cases to keep. A result of 1 (a warning) must still show its message and count as success, as must any other non-zero result besides 2. A result of 0 shows nothing. The helper sets `*code` to 0 itself, so callers cannot pass in a stale code. The code from the second run is still dropped into a local, as it is now. A code of 17 (`SCERR_TOO_MANY`) gets a division repair, but it keeps its own message, `GO_SCALE_TOO_MANY`.

The rename from `gomain_` to `gostat_` touches the header declarations, `scale_from_settings`, `scale_categories`, `auto_scale_2d` and `gostd_std_3d_auto_scale`, as well as the graph-kind code that calls `gostat_go_auto_scale` and `gostat_go_get_tinfos`. I need to grep the whole project for any leftover `gomain_go_` callers of these functions. In the same pass I replace 0x1BC1 and 0x11BC1 with ORs of `GCM_DIMENSION`, `GCM_PSORIGIN`, `GCM_PSSIZE`, `GCM_ANGLE1`, `GCM_ANGLE2`, `GCM_FIT`, `GCM_WORLD` and, for 0x11BC1, `GCM_AXISBOX`. The polar code already wrote `0x1BC1 | GCM_AXISBOX`, which suggests that `GCM_AXISBOX` is the extra 0x10000 bit. I still need to confirm that the flags sum to exactly these values, and do the same for the `GLM_` line-mode flags that replace 0x13.

Tests should cover the following:
- Each error code produces the expected repair call and message.
- A result of 2 after the repair gives 0 from both callers.
- An unrepairable code gives `go_say` plus 1 from the auto-scale path and 0 from polar.
- A warning result shows its message and still succeeds.
- A static assertion that the named mask ORs equal the old literals would pin down the flag replacement.